When a stage's goal cannot be put into words, the goal label keeps the previous stage's text instead of going blank. That happens with an unknown goal type, a molecule kind past the last one, or a kind that is switched off. The label should show nothing in these cases so the player isn't misled. Separately, when command mode is off the label is hidden, and the stage announcement should then state the goal itself so it is said somewhere.

Right now goal_words takes the prefix word, builds "word + goal_number + ：", and returns the full label text. It returns empty for an unknown type, for a molecule past last_molecule_kind, or for one that is not orderable. show_goal only calls show when the text is non-empty, so in those cases the label keeps whatever the last stage left there. The fix is for show_goal to always call show, passing an empty string when there is nothing to say.

I also want the bare goal sentence without the "面N：" prefix, so the stage announcement can append it when command_mode is off. So goal_words becomes parameterless and returns only the sentence, and show_goal adds the prefix. The orderable check moves into show_goal. The announcement should still name a switched-off kind, since it only describes the stage, while the label keeps its rule that such a kind is not named until switched on. The existing GoalTextsByType expectations of "unchanged" become "". That includes the off-kind 指令発動 case. New tests should cover stage switches that blank the label and the announcement text with the label on and off.